The import's header comment says attachments are copied "byte for byte as stored" but does not say what happens to OLE-wrapped values. Readers may think the importer strips Access's OLE object header. It does not. The documented contract should state that attachments are kept as-is, and that values starting with Access's form-inserted object header are kept unchanged and reported in the warnings.

The comment above the import function promises text exactly, dates to the millisecond, and attachments byte for byte as stored. It stops there. Someone who knows Access OLE Object columns could reasonably expect the importer to unwrap the OLE package header that Access adds to objects inserted through its forms. The program itself stored the raw file bytes, so taking anything off would corrupt ordinary values. The right contract is to keep every attachment untouched. A value that does start with that header is an oddity, since it is not a drawing or workbook file the program can show, so it should be surfaced rather than silently altered.

I am documenting this behaviour instead of adding an unwrap step, because guessing at wrappers risks damaging real files. The code in convertAccessValue, or wherever attachments are handled, still needs a look to confirm it emits a warning for header-prefixed values and leaves their bytes untouched. A test should import an attachment that begins with the header and check two things: the stored bytes equal the input exactly, and the summary's warnings mention it. A plain attachment should also be checked to come through unchanged with no warning.